Path resolution, filename checks and URL path escaping used by the server, DAV, auth and directive code are reached through the script host singleton, even though they have nothing to do with scripting. Non-scripting code should resolve and escape paths without depending on the script host, and behaviour should stay unchanged.

In this file, destination_url_path decodes the Destination header, rejects control characters and characters such as '<', '>', '"', '|', '?', '*' and ':' with 400, and then normalizes the result by calling the_script_host().resolve_relative_path. An empty result also gives 400. Only the path normalization goes through the script host, and it is the only reason this DAV code needs the singleton here. The same pattern repeats elsewhere: default documents, includes, the Require rule, file arguments to directives, DAV hrefs, lock hrefs and the digest domain all reach into script_host for resolve_relative_path, check_filename or url_escape_path.

My plan is to call free functions in a server_config namespace, declared in a header under server/config, at every call site in one pass. I'll use check_any_filename where the code used check_filename. Keeping these helpers as methods on script_host and passing the host around is the other option, but it would leave the dependency in place. The file that included scripting/path_lookup.h needs its include moved to the new header. Tests should pin down that a Destination header with "..", or one that normalizes to empty, still returns 400. They should also check that folder_spelling is set as before when the decoded path ends in a slash or backslash.